Today the only way to see how a mail looks after merging in a recipient's fields is the command-line record view. In the GUI a user cannot check the merged subject, HTML and plain text for the real recipients of the address page before sending. A "Vorschau für Empfänger" is wanted in two places. One is the send page, for the mail picked in the mail combo. The other is the mail editor, for the content as currently edited, even if it is not yet saved. This lets people catch broken merge fields before a mailing goes out.

The main form wires the send page's buttons in its constructor. It stores the editor through an inline SetWriteMailForm that only assigns m_writeMail. Nothing in the GUI shows a per-recipient merge. The CLI's ShowRecord is moving to a shared PreviewForRecord / TRecipientPreview, so the dialog can probably build on that same merge rather than calling MergeFields itself.

I give the main form one entry point, ShowRecipientPreview(const TMailRecFields&), which both callers feed. The send page button takes MailCombo's current index and calls it only when the index is non-negative and below m_state.Mails.Count(). An empty combo therefore does nothing. The editor gets no reference to the main form. Instead, SetWriteMailForm installs the OnRecipientPreview callback, and the editor hides its button when the callback is unset. I move SetWriteMailForm out of line for this.

The editor passes a freshly committed TMailRecFields, so unsaved edits are previewed. Before opening the dialog I call m_grid->CommitEditor(), so a pending cell edit on the address page is included. The recipients come from ReadRecipientList over m_state.Table1 with Options.MailField.

Because the editor is modal, the parent is QApplication::activeWindow() when there is one, and otherwise the main form. That keeps the preview above the editor. The preview steps Table1 from record to record, so afterwards I call m_grid->Sync() to realign the grid.

A test should pin down three things. An out-of-range or -1 combo index opens nothing. The editor's button is hidden without a callback. The grid position is consistent after the preview closes.